Agreement rows in koradmin..bankkey and koradmin..bankservicesettings need a row version, with a record of who changed them, so that two workstations editing the same agreement cannot silently overwrite each other. finora.ptx therefore has to move to 1.1. Hosts that stored agreements before rows had versions must keep every existing row and its data after the upgrade, with each row at version 1. New rows must also start at version 1. A patch version already in place must never be re-applied, even when its file has changed. The tests should state all of this.

The host database is gaining guarded writes: parameterised Execute and getsql, RecordsAffected, and BeginTrans, CommitTrans and RollbackTrans. The header describes a guarded write as "... where id = ? and version = ?", with RecordsAffected telling the writer whether it won. That only works if the agreement tables carry a version column. finora.ptx is the model that defines those tables, so it has to change, and its version goes from 1.0 to 1.1. In this test file, ReadsOnlyFilesOfItsPatchFolder and NeedsTheHostsSessionForTheDatabase both expect GetFileVersion("finora.ptx") to return "1.0". Both expectations become "1.1". The second test still passes "SYS_FINORA_v1.0" to RunPatchFile and CheckLayoutVersionName. It only checks that those calls throw without a session, so the name does not matter there and I leave it alone.

An upgrade like this depends on one existing behaviour: what RunPatchFile does when a version name is already recorded. If a host that ran SYS_FINORA_v1.0 could simply receive a changed file under that same name, the version bookkeeping would be meaningless. I want a test that pins this down. It writes versioned.ptx, runs it as TEST_VERSIONED_v1, and then rewrites the file to ask for more: a modelfile1 adding koradmin..later, an extra field in layout Versioned, and a second layout. It takes a DumpDatabases snapshot and runs the file again under the same name. The dump must be unchanged. It then runs the file under TEST_VERSIONED_v2, and the dump must now differ. That second step matters. Without it, the test would also pass if RunPatchFile silently did nothing. The key under test is the name passed to RunPatchFile, not the "version = 1" line inside the file, which stays the same throughout.

The real risk sits in the second new test, which simulates an old host. The fixture probably starts without the agreement tables. I use ModelCheck with the pre-version models: bankkey with id, name and keypass, and bankservicesettings with id and bankaccountno. That builds the tables as an old host would have them. I then insert one bankkey row with a keypass and one bankservicesettings row, and run finora.ptx as SYS_FINORA_v1.1. ModelCheck already adds missing columns and keeps existing data. The open question is what the new columns hold in rows that already existed.

The test checks several things. Both bankkey rows must end at version 1 with changed_by null: the old one, and one inserted after the patch with only a name. The single bankservicesettings row must also be at version 1. The keypass of the old row must still read "k". Checking the new insert is what pins the column default. Backfilling existing rows alone would leave fresh rows at null, and a guarded write comparing "version = ?" against them would never match.

I run both count queries in one loop, with a SCOPED_TRACE per query, so a failure names the table. For changed_by I only require null. No user changed these rows, and inventing a value would be worse than leaving it empty.

The other tests for RecordsAffected, the transaction behaviour and value binding belong with the session tests. This file only covers what the patch service is responsible for: version bookkeeping and an upgrade that loses no agreement data.